The backpack asset downloader must never follow a redirect or keep a redirect answer as an asset. Answers of 300 or 304, and a 302 pointing at the sign-in page (which means the session has expired), each have to fail with a bad-server-response error that carries the HTTP status. The sign-in case's message should name the file. No file may be left in the asset folder, and the sign-in page must not be fetched.

I want the existing downloader tests to pin down how TGBackpackAssetDownloader handles answers that are not a plain 200. The test follows the fixture's pattern: enqueue one answer with the fake for the asset path, run downloadURL with a CountingDelegate, then read downloadError(). A 300 or 304 with no Location and a 302 whose Location is /login.html are close enough to run as rows of one test under SCOPED_TRACE. Each row needs a fresh downloader and delegate so the rows stay independent. The related AssetDownloads test in the other file also covers a 301 to another host, so I leave that row there.

For every row, the error code should be SyncHttp::URLErrorBadServerResponse and the userInfo "status" value should equal the row's status. The description mentions "a.png" only for the sign-in page, which is how the user tells an expired session apart from a generic error. Nothing may remain in assetsPath()/123. I list it with QDir::Hidden as well, because a leftover temporary or partial file would probably be hidden. After the loop I check that the fake's recorded paths never include login.html, which proves the redirect was not followed. The downloader itself probably needs to turn off redirect following and map these statuses to that error, and removing partial files is part of that.